The command-line tool can read a device's settings the way the settings dialog does, but it cannot change any of them. Anyone scripting a device, or working without the GUI, has to open the dialog to switch the infrared remote, lock the front panel, set the input reserve, restart or factory-reset the unit, pick an input's audio source, or adjust an output's resolution, mode, no-signal picture, rotation or test pattern. The tool should be able to set these the way the dialog's pages do, then print what the device reports back. Restart and factory reset need an explicit confirmation.

Today the command table ends with `settings`. Its options are `--input`, `--output` and `--all`, and it only reads. `needsDevice` lists state, route, send, watch and settings. `takesValue` knows a fixed set of option names that carry a value. Any positional argument that a command does not expect is rejected. I want three writing commands that mirror the dialog's pages: `system` for the common page, `input N` for the inputs page and `output N` for the outputs page. Each needs its own options, help text and validation. Each also has to open a device, so `needsDevice` gets all three.

This file only parses the command line. It stores strings and ints in `CliOptions`, and the command runner checks codes against the model. That split matters because the audio, resolution, mode, no-signal, rotation and pattern codes come from the model's option lists, which are probably not known while the arguments are being parsed. So I pass those codes through trimmed and unchanged, and let the runner match them against the `OptionList`s and report the valid choices. I also keep `--reserve` as a lowercased string here. Whether `backup:N` names a real input, or which pairs exist, depends on the model's input count, so the runner has to decide that.

Some things can be checked without the device, and those I check here. `--ir` and `--panel-lock` must be `on` or `off`, matched case-insensitively after trimming. The error quotes the raw text the user typed. `--user-resolution` must be `WxH`: I split on `x` after lowercasing, require exactly two parts, and require each to be 480..4096 through the existing `toInt`. `input` and `output` need exactly one positional port, 1..999. The range the device really has is probably for the runner to check. The error message reuses the command name, for example "output wants one output number, e.g. output 2".

Restart and factory reset are the risky ones. Each requires `--yes`. The two cannot be given together. Neither may be combined with `--ir`, `--panel-lock` or `--reserve`, because a restart sent in the middle of applying settings would leave it unclear what stuck. The message tells the user to set the other values first. `--yes`, `--restart` and `--factory-reset` are flags, so they stay out of `takesValue`. Every value-taking option (ir, panel-lock, reserve, audio, resolution, user-resolution, mode, no-signal, rotation, pattern) must be added to it, or the parser will treat the option's value as a positional argument.

Elsewhere, `CliOptions` needs the new fields. The runner needs system, input and output handlers, and it should share the settings read so it can print what the device reports afterwards. The per-port text in `SettingsReport` should be reusable for that printout. The help text for `--reserve` and `--user-resolution` has to spell out the accepted forms, because users cannot guess them.

Tests should cover these cases. `--ir ON` is accepted and `--ir yes` is rejected. `--restart` without `--yes` fails with "--restart needs --yes". `--restart --factory-reset` fails. `--restart --ir on` fails. `--user-resolution 1920x1080` sets H 1920 and V 1080. `1920X1080` is accepted. `479x600`, `1920` and `1920x1080x1` are rejected. `output` with no port, or with two ports, fails. `input 3 --audio X` stores port 3 and audio X. `needsDevice` is true for the three new commands.